A number whose power of ten lies far outside what our decimal reader holds is quietly changed when drawn. Today "12345678901e999999999" has its exponent pinned at the ±10^9 bound and comes out as something like "1.23e1000000000", which is a different number shown as if it were the same one. Such a number should never be rounded into another value. It should be drawn exactly as written where it fits, shown as "#" marks where it does not, and left untouched when it sits inside a longer text whose other numbers are rounded.

The decimal reader computes the power of ten of the first digit as whole − leading − 1 + exponent, clamps it to ±1000000000 (kMostPower), and stores only the clamped int in exp10. After that, nothing can tell a genuine 1e1000000000 apart from 12345678901e999999999, whose real power is 1000000009. roundedText then rounds the digits against that clamped exponent, and the drawn-line fitting treats the result as an honest rounding. So a number is given out as a different number. The old header comment even describes the clamp as harmless, "far outside any double either way", but that only holds for conversion to double, not for drawing the text back.

I don't want to drop the clamp, because exp10 is an int and other code relies on it staying bounded. I also don't want to reject such texts as non-numbers. They are still valid by the grammar, and treating them as plain text would let the ellipsis logic cut them in the middle. Instead I'll keep the computed power as a long long, clamp as before, and set a new flag, beyond, when the clamp changed it. roundedText returns an empty string when beyond is set, just as it already does when digits < 1. Every caller already reads an empty result as "cannot round this". That makes the fitting fall back to drawing the text whole, or to "#" marks, and makes roundNumbersIn leave the number exactly as written. The fix then reaches every path that rounds through roundedText without touching each caller, though I'll check that roundNumbersIn and drawnLine really do handle an empty rounding that way.

The boundary needs care. "1e1000000000" and "-1e-1000000000" land exactly on the bound, are held, and round normally. ".5e1000000001" also works out to a power of 10^9 and is held. "123456789e999999991" has power 999999999 and is fine. Zero has no digits, so its exp10 stays 0 and it is never beyond, whatever exponent is written: "0e99999999999999" is just "0". "0.0001e-999999999" has leading zeros that push it past −10^9, so it is beyond. Exponents too long for any integer, like a 1 followed by sixty 9s, presumably already saturate during parsing, so they come out clamped and flagged as beyond.

While I'm in this area, I'm moving the text-level helpers isNumberText, significantDigits and roundedNumber out of kit into their own numbertexts header and namespace. Every test that calls them needs the new include and the new qualified names: the fitting tests, the number tests, the sequence tab test and the every-window hash-mark test. In the fitting and sequence tests, the Label and TextField references become non-const. Probably the drawn-text accessors are no longer const, and that still needs a look.

The tests should pin down several things. The untrue-drawing check must flag "1.23e1000000000" as a false drawing of "12345678901e999999999". drawnLine must keep that text whole at width 160, turn it into "##########" at width 76, and do the same for the other beyond forms, including a huge negative exponent. Large numbers that the reader does hold must still round: 1e38, 1.5e-300 to "2e-300", 12345678901e99 to "1.234568e109", and the largest double to "-1.79769e308". INF, NAN and "-1.#IND" are not numbers and must be drawn whole where they fit.

At the reader level, a table should check beyond, exp10 and the three-digit rounding for each edge case listed above. I also want one mixed sentence, "x = 12345678901e999999999 + 1.23456". Through drawnLine at width 160 it should keep the huge number verbatim and round the other one to "1.235". Through roundNumbersIn with three digits it should round the other one to "1.23".